Two annoyances show up when the program runs with an SDL window. First, at startup a window sometimes flashes on screen and disappears before the real one comes up. This happens when the renderer needs to recreate the window, as an OpenGL renderer may. Second, when the program ends, the leak checker reports leftover allocations from the GL driver and dbus that it cannot attribute, so they can't be told apart from our own leaks. The window should appear only once, fully ready, and shutdown should leave leak reports readable.

Right now `WindowRenderer::Open` creates the window with `SDL_WINDOW_SHOWN` and then calls `SDL_CreateRenderer`. When the accelerated driver is OpenGL, SDL may tear down and recreate the window to get a GL-capable one. The first, already visible window then shows briefly and vanishes. I'll create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after `Attach`, once the logical size is settled. The early `Fail` path returns before any showing, so a failed open never puts a window on screen.

At exit, both `SdlProcess::Terminate` and the end of `RunProgram` call `SDL_Quit`. At process end its only effect is to unload the GL driver and drop dbus state. Once those libraries are unloaded, the leak checker can no longer name their leftovers, so they look like ours. I'll drop `SDL_Quit` entirely and let process exit reclaim that memory. The alternative, keeping `SDL_Quit` and adding suppressions, is fragile because the reports are unsymbolized. Both exit paths should do the same thing, so I'll add one `CloseWindow` helper that resets the active renderer. That preserves "renderer before anything else" ordering in both places.

This changes `RunProgram`: it now only resets the renderer, where before it called `InstallBackends(Backends{})`. The other backends then live until static destruction, which matches what `Terminate` already did for the process object. I should still check that none of their destructors depend on SDL state in a way that breaks without `SDL_Quit`. A test, probably manual or under a leak checker, should check three things: that only one window ever appears with a GL driver, that it shows at the requested logical size, and that a normal run and a `Terminate` run both exit cleanly with no unnamed leak entries.